Multithreaded encodes scale poorly. The parallel group encoder hands over one seek group at a time, and encoding a group takes about as long as waking a thread. Writing also stays on the reading thread, and the audio stream's MD5 goes through a separate background hashing thread. I want multi-threaded renders to keep the workers busy and to drop that extra hashing machinery, with the produced files unchanged.

Today WavAudioStream can hand its MD5 work to a BackgroundDigest when HashInBackground is called. EncodeOne calls it whenever ThreadsPerFile gives more than one thread. Read then sends bytes either to that background digest or to digest_. That exists so the reading thread, which also takes every encoded group back and writes it, does not stall the pipeline on hashing. I am reworking ParallelGroupEncoder so a slot holds kGroupsPerSlot seek groups, and ReadGroup becomes ReadSlot reading kFramesPerSlot frames. Writing moves into a SlotWriter callback that runs on whichever thread finds the oldest slot encoded. The reading thread now only reads when workers keep up, and otherwise it helps encode. Hashing inline on that thread should therefore no longer be the bottleneck, though I still want to measure it.

So the stream goes back to a single cv::Md5 updated in Read while position equals hashedFrames_. FinishDigest just finishes digest_, and HashInBackground and the background_ member go away, along with the include and the call site in EncodeOne. The BackgroundDigest source itself probably becomes unused and should be checked. Tests should pin that single- and multi-threaded renders yield identical digests and output. They should also cover the cases where the writer returns S_FALSE for a full file and where a failed read drops the frames of an unfinished block.